Drawing the history chart with month or, especially, year columns is slow on long histories. Each column's end is found by stepping forward one day at a time, and each step re-derives that day's column start. A year column can cost hundreds of calendar conversions. Column boundaries should be found directly, with exactly the same buckets as today, so long spans draw quickly.

Today `buckets` finds each column's end by starting at `day + 1` and incrementing `next` while `column_start(c, next)` still equals `day`. For a year that is about 365 calls. For the year case, each call to `column_start` walks back month by month with `ymd`, up to eleven extra conversions. I want `column_start` to return the year start straight from `timeutil::DJUL(y, 1, 1.0)`. I also want a small `next_column` helper that computes the next column's first day directly. Day and week add 1 and 7. Month goes to the first of the following month, wrapping December to January of `y + 1`. Year goes to January 1 of `y + 1`. `buckets` then calls it once per column.

This depends on `DJUL` using the same day numbering as `ymd` and the `mjd` values here, and on the `long long` cast not losing a day. I still need to check its epoch. The week step only holds if `column_start` for weeks gives a true week start, which the loop always passes it. A test should check that the buckets match the old stepping for each column kind, including across December and leap years, and on a span of several years.